The expression parser is slower than it should be on the shapes it sees most: short operand lists, small-number subscripts like v[4], and param[n] lookups in row conditions. Every access to the parser's scratch stack checks whether it has spilled to the heap. Pushing past the inline entries copies everything over one element at a time. A param[n] subscript builds a constant node that is then thrown away. Parsing should do less work on these hot paths, and the tree it produces and the way each expression parses must stay exactly the same.

Right now SmallStack picks its storage on every access. data(), operator[] and push all test heap_.empty() to choose between the inline array and the vector. Once the first N entries are used, push copies them into heap_ and from then on relies on push_back. resize keeps n_ and the vector in step. The parser touches this stack for every list element and hash pair, so that branch runs on every element. I want it to keep a plain data_ pointer and a capacity_ instead. The constructor points data_ at inline_. push only checks n_ == capacity_ and calls a noinline grow() that doubles into a new vector, copies, swaps and repoints data_. Because data_ can point into the object itself, a copied stack would share or alias the wrong storage, so I delete copy construction and assignment. The parser only ever drops entries from the top, so resize becomes shrink, which just sets n_. It no longer needs to touch the vector, since the capacity stays in place. The callers in popNodes and braces change with it.

For subscripts, indexKey returns a key that the caller passes to b_.index. A param[number] key therefore allocates a ConstNode that only feeds a ParamIndexNode. I'm replacing indexKey with indexed(base, pos), which builds the whole index node. When base is a Param and the key is a bare number, it calls b_.paramIndex straight from the token and makes no constant node. Builder::index keeps its own param shortcut for the other path, now routed through paramIndex.

Tests should push well beyond N entries, shrink, and push again, checking that the contents survive growth. They should check that nested lists and hashes still parse, that param[3] and param[1,2] give the same trees as before, and that v[4] and expression keys still produce IndexNode.